When the operator types a goods line by hand and then tabs or clicks into the empty-selection goods list, the list's first article overwrites what was typed. Only a real pick from the list should fill the goods line; focus arriving there should not. Separately, the card payment path needs to send the receipt total (6Dh) before charging the terminal, and the receipt sum should update from the registrar's answer just as it does for the "Total" button.

Today `pickArticle` is connected to `QListWidget::currentRowChanged` on `goods_`. When the list first gets focus with no current row, Qt's view makes row 0 current. That emits the signal, so `pickArticle(0)` runs and replaces the hand-typed `goodsLine_`. The dialog already routes `sum_` clicks through `eventFilter`, so I install the filter on `goods_` too and handle `FocusIn` in a small `enterGoods`. An object's event filter runs before the object's own handler. So if I set row 0 current under a `QSignalBlocker` with `QItemSelectionModel::NoUpdate`, the view probably finds a current row already and leaves it alone, and no pick fires. The guard returns early when a row is already current or the list is empty. Clicks still pick through `itemClicked`, and arrow keys still pick through `currentRowChanged`. I prefer this to disconnecting `currentRowChanged` altogether, because keyboard navigation must still pick.

For the card path, the header now needs `printTotal`'s body as something callable. The card flow, probably through `receiptTakes`, checks status and then sends 6Dh before it talks to the terminal. The test expectations list 0x80 and then 0x6D ahead of the card lines. I split the body into `sendTotal(pwd)`, which returns the `app::Sent`. The caller can then judge refusal itself, and `sum_` still shows field 0 of the reply on success. `printTotal` keeps prompting for the password and simply delegates.

Tests should pin three things. Focusing an unselected goods list leaves a typed goods line untouched. Picking a row, by click or by arrow key, still fills it. Focusing an empty list does nothing. The card-payment tests should show 6Dh going out before the terminal exchange, and the Total button should behave as before.